When a WebP chunk runs past the end of the file, the note names it by its raw four-byte code. "XMP " then prints with a trailing space, giving "XMP  chunk at offset …". A damaged chunk whose code holds control or other non-printable bytes puts those bytes straight into the note text. Notes should name chunks as a reader would write them, for example "XMP", and should always be printable.

Right now NextChunk builds its "runs past the end of the file" note from std::string(chunk.Code), the four bytes exactly as read. That gives a trailing space for "XMP ", and on a corrupt file it can give arbitrary bytes. NoteFlagsThatDisagree already trims its code, but it does so with f.Code.substr(0, f.Code.find(' ')). That cuts at the first space rather than stripping trailing ones, and it only covers the fixed table entries. I want a single helper in the anonymous area near FlaggedChunks that both places use. It should strip only trailing spaces, using find_last_not_of(' ') + 1. When the code is all spaces, npos + 1 wraps to 0 and the name comes out empty, which is acceptable. The helper should also replace any byte outside 0x20–0x7E with '?'. Applying the same rule in both places keeps the VP8X notes consistent with the overrun note. For the fixed codes in FlaggedChunks, the VP8X notes should come out the same as today.

The WebP test for sizes past the file currently expects "XMP  chunk at offset" with two spaces. It has to expect "XMP chunk at offset" instead. A further test could pin the '?' replacement by using a chunk code with a control byte whose size overruns the file. It would be worth checking whether other readers that print chunk codes have the same trailing-space problem, but that is outside this change.